In the bookmark rows table, the code column shows a marker icon only on rows that are also in the other list (global or personal). The other rows get no icon, so their codes start further left and the column looks ragged. Every code should line up, whether or not a row is marked.

Right now `BookmarkRowsModel::data` returns `marker_` for `Qt::DecorationRole` only when the column is `CodeColumn` and `page_.inOtherList` is true for the row. Otherwise it falls through to an empty QVariant. The view probably reserves decoration space only for rows that return an icon, so unmarked codes sit where the icon would be. The cause is that unmarked rows have nothing in the decoration slot.

The simplest fix is to always return an icon for the code column: the real marker when the row is in the other list, a blank one otherwise. I'll build that blank icon once in the constructor with `vectorIcon` and an empty paint function, next to `otherListMarker()`, and keep it in a new `noMarker_` member declared in the header. I assume `vectorIcon` yields an icon of the same size as the marker; that still needs a check. Other columns are unchanged. A test should check that every row in the code column now returns a non-null decoration, with marked rows getting `marker_`.